Every source line read from a file currently makes a stop in the text file's line history: a record is filled, pushed onto the history, then handed on to the caller's line and dropped again. For the common case, a reader that wants each line in its own buffer, this is wasted work on every line. It also briefly holds a record per line, which matters for long lines. Readers should be able to take the next line straight into their own buffer, with the same text, line numbers and counts as the history path. Lines coming from an input list must behave the same way.

Today ReadRawLine takes a spare or new TextString, runs the loop over the open files (pending blank lines, byte or 16-bit reading, ConvertLine unless it is 8-bit text in 8-bit text), bumps the line number, adds the entry to the history, and only then bumps linesRead. The wrapped reader in ReadSourceLine then calls HandOnNewestLine to move that entry into its own line when the line is empty, which is nearly always. So the history is a detour. I want to split the file-reading loop out into ReadFileLine, which works on any TextString and does the counting. ReadRawLine keeps its record handling around that. A new public ReadRawLineInto calls ReadFileLine directly on the caller's string.

The input-list path, and the case where the file is not open for reading, have their own logic inside ReadRawLine. I won't duplicate that. For those cases ReadRawLineInto falls back to ReadRawLine followed by HandOnNewestLine, which is the behaviour callers already rely on. ReadSourceLine reads into the line only when it is empty. When a line is held back by the acceptance test it keeps the old append-from-history path. A skipped line read directly has to be emptied by hand, because it now lands in the caller's line.

The edge cases are the ones the reading loop already handles, and the new entry point must not change any of them: CR, CRLF and runs of CRs, NUL bytes turned to blanks, an empty file, a line far longer than the usual buffer room, UTF-16 with a byte-order mark, and 8-bit text. At the end of input the target may be left emptied. That is documented rather than promised otherwise. Nested files closing at depth above one still have to continue into the outer file.

The test should compare, for each of those byte sequences, the lines gathered through ReadRawLineInto against the existing history-based ReadFile helper. It should also check that linesRead equals the line count and that historyCount stays zero, which is the whole point. For the list path, the target should start out holding earlier text, and the test should confirm that an empty entry still comes through as an empty line. Opening a file on a list is now repeated in two tests, so a small fixture helper is worth adding. The existing list test can use it too.